Importing the extension module does too much work up front. Every class and module function builds its full parameter description from its text signature when it is defined: names, keyword-only split and default objects. Most programs call only a handful of these callables, so this costs time and memory at import for nothing. Parsing should wait until a callable is first called. The check that each signature and its C++ body agree on the number of parameters must still run when the callable is defined, so a mismatched signature still panics at import.

Right now `Params::from_signature` does all the parsing. It finds the parenthesised list in the docstring, checks that it ends in ")\n--\n\n", and splits it with `split_params`. That helper copies every character into a `std::string`, pushes each piece into a vector, and then trims blanks in a second pass. Then it skips the markers `$self`, `$cls`, `/` and empty pieces, and switches to keyword-only at `*`. For each real parameter it turns the default literal into an object through `default_object`. `describe_params` calls all of this at definition time just to compare `p.size()` with the body's arity.

I want definition time to record only the doc pointer, the class name and the offset. The full parse should run on the first call, and the header side will hold that state in `ParamsOf`. Definition still has to catch a mismatched signature, so I need a cheap way to count parameters without building a `Params`. Calling `from_signature` and throwing the result away would defeat the purpose, because it still creates the default objects. Copying the split loop into a new counting function would give two splitters that could drift apart. So I'll turn the splitter into `for_each_param`, a template that walks a `std::string_view` and hands each trimmed piece to a callback. `from_signature` and the new `Params::count_of` then share it and agree by construction. The view makes counting allocation-free.

Two other pieces become shared helpers. `param_list` finds the parentheses and the terminator and panics with the same message as before. `is_marker` decides what is not a parameter. `count_of` counts every piece that is neither a marker nor `*`, which matches what `from_signature` pushes into `positional` or `keyword_only`.

In the splitter, `start` tracks where the current piece begins, and a top-level comma emits `[start, i)`. After the loop, a final piece is emitted only if `start < list.size()`. That matches the old `if (!cur.empty())`: a trailing comma produces no extra empty piece, and an empty list produces nothing. Trimming with `find_first_not_of(' ')` handles an all-blank piece by returning an empty view, which `is_marker` then drops. Quotes and brackets inside defaults still suppress splitting, as before. One case needs care: `param_list` now checks `open` for null before calling `strstr`. The old code passed a null `open` straight to `strstr` when the doc had no '(', and now that case reaches the panic message. In `from_signature`, name and literal are built as `std::string` from view slices, since `Params` stores strings and `default_object` takes a string. The loop body's `continue` becomes `return` inside the lambda.

Outside this file, `ParamsOf` needs storage for the doc, class name and offset, plus a once-flag and a `get()` that parses under it. The `ParamsOf::value` reads in the entry points, such as `awaitable_entry` and `new_entry`, have to use `get()`. The doc and class name must live for the whole process, because they are now read later. The header declares `count_of`. Whatever `describe_params` did after building `p`, such as dropping defaults that tell they were left out, probably has to move into `get()` as well; that still needs a look.

Tests should pin down that `count_of` equals `from_signature(...).size()` for signatures with `$self`, `$cls`, `/`, `*`, and defaults containing commas inside quotes or brackets. They should also cover a trailing comma, an empty list, and blank padding. A missing terminator must still panic at definition. A body whose arity disagrees must still panic at import, and the parsed parameters must be correct on first call.